The GUI test driver only notes which windows were showing when a message box came up. It notes nothing when a file dialog opens, and it does not notice when a window is painted with its title cut short. As a result, tests cannot catch two user-visible faults. One is a progress window left standing over a save or open dialog. The other is a progress window so narrow that its title is clipped. The driver should record both so any test can assert against them.

Today TestDriver::Message records each request. It walks Screen's forms, collects the caption and dynamic type of every form that is Showing, and pushes that into WindowsAtMessages. FileDialog records the request into FileDialogs and takes no such snapshot. So a test that wants to forbid a TFileProg or synth progress window standing beside a file dialog has nothing to look at. Earlier, the synth tests worked around this with their own TDialogService wrapper that grabbed a picture at the first message. I'd rather the driver hold this information itself.

I'll pull the form walk out into a static ShownWindows() that returns the vector. Message then pushes its result as before, and FileDialog pushes it into a new WindowsAtFileDialogs, kept beside FileDialogs index for index. Both snapshots are taken right after the request is recorded, before the step check, so they are recorded even for unexpected dialogs. For titles, the driver will own a KvTitleWatch created in the constructor. Its callback gets the form and the fault string, and it appends the form's typeid plus the fault to TitleFaults. That gives one entry per fault, and tests can filter by type. The watch is held in a unique_ptr, so the header only needs a forward declaration, and the .cpp includes TitleWatch.h and <memory>.

The callback captures this and dereferences the form for typeid. That is fine as long as the watch dies with the driver, which the unique_ptr ensures. What the tests should pin down is that no WindowsAtFileDialogs entry contains a progress type, and that MainFormTest's teardown sees no TitleFaults for TFileProg or TWaitDlg1.